The table-driven CRC-32 code carries its eight-bytes-at-a-time step only as the body of the loop in `updateCrc32Tables`. The carryless-multiply path in `updateCrc32` finishes by handing its fixed 16-byte remainder to that general routine, so a constant-size reduction pays for argument checks and loop control on every call. I want the 16-byte finish reduced directly with no generic call, and the slicing step written once so both paths share it. Checksums must not change for any input length, whether or not the CPU supports carryless multiplication.

`updateCrc32Tables` returns early for a null pointer or a non-positive count. It then runs slicing-by-8 while at least eight bytes remain, using two little-endian 32-bit loads, XORing the running crc into the low word, and looking up once in each of `t[7]` through `t[0]`. A bytewise loop on `t[0]` handles the tail. In `updateCrc32`, when `count >= 64` and `cpuHasCarrylessProducts()` holds, `foldReflectedCrc` folds the bulk into a 16-byte `rest`. The code then calls `updateCrc32Tables(0, rest, 16)`. That call always runs the loop exactly twice and never reaches the tail, yet it still goes through the guards and loop bookkeeping.

I'll move the eight-byte step into a small inline function, `crc32EightBytes(crc, bytes)`, which returns the updated crc. The fold finish becomes two nested calls: the first starts from 0 on `rest` and the second continues on `rest + 8`. This is exactly what the old loop computed, just unrolled. The table loop in `updateCrc32Tables` becomes a `for` loop that calls the helper, and the guards and bytewise tail stay as they are. I could have kept calling the general routine and relied on the compiler to inline it, but that gives no guarantee. Making the helper the one place that holds the lookup expression also stops the two paths from drifting apart.

The initial value 0 for the remainder must stay. The incoming crc has already been folded into `rest` by `foldReflectedCrc`, so seeding with anything else would corrupt the result. The helper uses the same `memcpy` loads and the same table order as before, so any byte-order assumption is unchanged. `rest` is a local 16-byte array, so reading it at offset 8 stays within bounds.

Tests should compare `updateCrc32` with a plain bytewise reference across lengths on both sides of 64 and at non-multiples of 16. They should also cover the tables-only path for tails of 0 through 7 bytes. Where possible, the checks should run with carryless multiplication both enabled and unavailable, so the fold finish is covered.